On RAID 6, when a data drive's write fails after the group's reads are in, the parity writes do not reliably go out. A whole-row write whose data write fails, with the drive leaving the array before the XOR engine answers (as happens under load), never writes P and Q and waits for ever. A read-modify-write or degraded write in the same situation drops its P write while Q or the data is already on disk. The row is left with new data beside old parity, so the lost member reads back wrong. The parity should always go out, and the host command should be done again quietly.

Today the three RAID 6 write-group completion handlers, fFullRowChildDone, fReadModifyWriteChildDone and fDegradedWriteChildDone, call NoteChildFailure for every child that ends. That call makes both the group and its host command carry the failure, so a failed data write marks the head aborted. The head is the entry carrying P's write, or Q's where P is lost, and an aborted head is dropped from the drive queue unsent. For a whole row, the data writes go out before P and Q are made. If one fails and its drive leaves the array before the XOR answer comes back, P and Q are never written, and the group waits for them for ever. For a read-modify-write or degraded write, the P write may be sitting on the drive queue when the data write fails. Then Q or the data is on disk but P is not, and the row's P and Q disagree.

The partial-row path in fPartialRowDone already handles this inline. Once the reads are done, a failed data write only marks the host command failed, and only if the child carries KE_FLAG_ABORTED. The head is left alone so the parity still goes out. Its comment also explains why this matters. The parity made from the reads and the host's data is the row's own with the new data in every chunk. Held back, the row would regenerate a lost member as another chunk's data. A redo cannot mend that either, because its read-modify-write would take the already-written new data for the old.

I'll factor that logic into a shared NoteWriteFailure in the child-command helpers, with a header comment. The three RAID 6 handlers then go through a small wrapper, NoteGroupChildFailure. It uses NoteWriteFailure when the child is not the head and the group's phase is PHASE_WRITES, and NoteChildFailure otherwise. A whole row's group is in the writes phase from the start, so the wrapper covers it without special handling. I considered clearing the head's aborted flag later, or teaching the drive queue not to drop aborted heads. Both touch shared behaviour and reopen a window. Not marking the head in the first place is simpler and matches the partial-row path.

The edge cases matter here. A failure of the head itself must still abort the group, because there is then no parity write to protect. Read failures in PHASE_READS must still go through NoteChildFailure, so the group does not build parity from incomplete reads. I should check that fReadModifyWriteChildDone's and fDegradedWriteChildDone's later checks of KE_FLAG_ABORTED on the head still behave once writes-phase failures no longer set it. I also need to confirm the host command ends with KE_FLAG_CHILD_FAILED and no sense, so it is done again rather than answered in error.

The tests need a config image installed, because the member's failure is recorded there. For the whole-row case, I fail member 3's SCSI_WRITE10 and hold back the XOR engine's answers until the member has left. For the update and degraded cases, I first write the row, optionally fail member 1 (Q of row 0), and check that the first queued read has the expected type, CT_R6_RMW_P or CT_R6_DEGRADED_WRITE_READ_P. I then run until XOR queue work appears and hold off P's target with SetSASTargetHoldOff until member 3 leaves, so the P write waits on the drive queue while the data write fails.

In each case the command should end with KE_FLAG_CHILD_FAILED set and no KE_FLAG_SENSE_PRESENT. The drives should match a reference holding the new data, and the lost chunk should read back with the new contents, regenerated from P. After that, I clear the flag, reset the state to HOST_STATE_WRITE_ISSUED and map the command again. The redo should finish cleanly, give the same drive contents and reads, and return all pools.